When a function-like `#define` has a parameter list that is missing a comma, as in `#define M(c bc) c x`, the stored value can begin partway through a name. The tail of that name is then wrongly replaced by a parameter. A name that starts before the value should be copied as written.

Right now `encode_body_line` scans from `at`. At every identifier byte it takes the run up to `skip_identifier` as a whole name and asks `parameter_at` whether it is a parameter. After a malformed head like `M(c bc)`, the value apparently starts at the "c" of "bc". The lone "c" then matches parameter `c` and becomes a reference, even though it is only the end of a longer name. The defect is that `at` is treated as a word boundary when it may not be one.

I'd rather not change where the head parse leaves `at`, since its error recovery decides where the value begins. Instead, when the byte before `at` is not a delimiter (and `at` is not 0), I copy the rest of that name verbatim before the normal loop starts. That copy has to respect the same size limit and the same record of dropped bytes. So I'll turn the `put` lambda into a small writer object that can be shared with the helpers, and pull the name handling out of the loop. The header comment also needs to say that a name beginning before `at` is not a parameter. The test defines `M(c bc) c x` and uses `M(1)`. It should pin the output "c) 1 x" and the report "t.tpl:1: expected ')'" with the summary line.